The address book launcher can only be built around the full main window class. To do so it reaches into that window's menus, toolbar actions, message list view and model. It should work against a narrower view of the main window, so that it is decoupled from the widget internals and can be tested without building the whole window.

Today AddressBookLauncher takes a WrenMessage& and does several things with it. It parents itself to that window. It looks up QActions with menuItem() and connects them to open() and addPersonalAddress(). Its default NewMessageAvailable hook checks the ABNew tool's QAction. To find the sender it reads the list's selection model and the message list model. All of this ties the launcher to the concrete widget. PersonalFolders and the compose windows are moving to a MainView interface, and I want the launcher on that same interface.

I'll change the header's forward declaration and the constructor and member types to MainView. In the source, the parent becomes window.widget(). The default hook calls toolEnabled(MainTool::ABNew). The two commands go through onCommand, and addPersonalAddress uses selectedRows() and row(). An empty selection must still return early and open no dialog. A test should drive the commands through a fake MainView. It should check that open() runs on mnu_Address and that the contact dialog is prefilled with the trimmed From of the first selected row.